The program decides whether to keep its settings and sidecar files beside the executable or in the per-user folder by asking whether that folder is writable. Today the answer comes only from the mode bits or the access list. That can be wrong. A folder on a read-only mount may have mode 0777, /proc refuses files even to root, and under Wine a Unix folder nobody may write still reports the right to add files. In those cases writes fail later. A folder should count as writable only where a file can really be created, and checking must leave nothing behind.

On POSIX, IsWritableByUser currently calls access(W_OK) and stat, then returns true when any write bit is set. On Windows, a folder counts as writable when CanOpenFor grants FILE_ADD_FILE. Both approaches trust metadata. A read-only bind mount keeps the source's 0777 mode. Wine hands out FILE_ADD_FILE regardless of Unix rights. So the path logic picks the executable's folder, and writing the INI there fails. The only reliable test is to actually create a file.

I'll add FolderAcceptsNewFiles and have IsWritableByUser call it for directories, after the existing cheap checks, which still reject early. On Linux I first try open with O_TMPFILE. An unnamed file changes nothing in the folder, not even its mtime, which matters for the read-only terminal front end. I fall back to a named probe only when the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL); any other errno means the folder refuses. The named probe is .charthos-probe-<pid>-<counter>, created with O_CREAT|O_EXCL and unlinked at once. It retries on EEXIST, up to 16 attempts. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears even if the process dies, and I retry on the file-exists errors. An empty folder string means ".".

The header comment needs to describe the new meaning. Tests should check that a temp folder accepts a file twice in a row and stays empty afterwards. They should check that a missing folder and /proc are refused, and that IsWritableByUser rejects /proc/self. A read-only bind mount of a 0777 folder should be refused while its source still passes; that test is skipped where mounting isn't possible. Under Wine, Z:\proc should send the settings and sidecar paths to AppData.